The index benchmark reports only wall-clock milliseconds for each step: reindexing two tags, opening the index, check-index, the prefix seek, and the 2000 posted edits. On a shared machine that number also includes time spent running other programs, so a slow reading may not mean our code got slower. That matters now, because key building, leaf decoding and the walk are being made faster, and we need to judge those changes. Each of these steps should also report the processor time this program itself used, next to its existing detail.

Today the bench times each step with a Stopwatch and passes sw.Ms() to Report, sometimes with an extra string such as the index size in MB, the problem count, the row count, or the per-post and slowest-post figures. Every figure is elapsed real time. The other work in progress targets the hot paths: a planned fast path in KeyExpr, a flat key buffer and head-sorted items in SortedKeys, DecodeLeaf reusing one key buffer, and a vector<bool> in Walk in place of std::set. To check whether those help, I need a measure that a busy neighbour on the machine cannot inflate.

std::clock from <ctime> is the simplest such measure. It returns this process's processor time, and it needs no platform-specific calls. I'll add a small Cpu struct in the anonymous namespace. It records std::clock() when it is constructed, and its Ms() returns a ready string, "cpu N ms", computed as the tick difference times 1000 divided by CLOCKS_PER_SEC and truncated to an int. It mirrors Stopwatch, so each measured block gets one extra line declaring it right after the stopwatch. I considered giving Report a new numeric column instead. That would mean changing Report's signature, which other benches probably share, so I'm putting the CPU time into the existing extra-text argument.

For the reindex step, the MB figure now goes into a local computed from file_size of the cdx divided by 1000000, and the text becomes "cpu … ms, N MB". Opening the index had no extra text before, so it just gets openCpu.Ms(). Check-index and the prefix seek prepend the CPU time to their problem and row counts. For the posted edits, the snprintf format gains a trailing ", " and the CPU string is appended to it. Appending works because the char array decays to a pointer and is added to the std::string that Ms() returns. The 96-byte buffer still fits the longer text. I'm leaving the exact seek and the flush with wall time only. They are short, and the prefix seek already shows the seek path.

On edge cases: clock_t can wrap on some platforms over long runs, but these steps are short. Clock resolution can be coarse, so very fast steps may show 0 ms. That is acceptable for a benchmark. I should also check whether the posted-edits loop does file writes whose cost falls outside CPU time. The gap between wall time and CPU time there tells us something useful, which is part of the point of showing both. If the engine ever used several threads, std::clock would sum them and could exceed wall time. I believe it is single-threaded here, but that still needs a look.

Nothing else has to change besides the include. Report's signature stays as it is, since the strings are built before the call. The bench remains a tool rather than a test, so what to check is simply that it builds and that each of the five lines prints "cpu N ms" alongside its old detail, in the expected order.